TextTable still sits in the top-level quillon namespace, apart from the other text helpers. The text handling is meant to live under its own quillon::text namespace. This header should declare and use TextTable from there so that declarations agree with the class's real home.

This header forward-declares TextTable inside the bare quillon namespace. It names it unqualified in checkProjectFiles, which resolves from inside quillon::registry. TextTable is moving into quillon::text, alongside helpers like decodeTextBytes. Once it moves, that forward declaration would introduce a second, unrelated quillon::TextTable. Callers passing a text::TextTable would then fail to match, or hit an ambiguity. So I forward-declare it in quillon::text and qualify the parameter as text::TextTable, which is enough from quillon::registry. I keep the Project forward declaration untouched. The now-empty quillon namespace block can stay harmlessly for the moment.

Every other user has to follow: the app context, the startUp declaration, Order_TAB_Panels, gsdmlUserPartProblem, IoAreaView, the fuzzers and the tests. Some of them reach Status and documentRoot through common:: as well. Nothing behaves differently. The real check is that the whole tree, including fuzz targets, builds and the existing tests still pass with the qualified name.